A PostScript file that never ends (for example one that loops forever) leaves the main window stuck in the conversion, with no way out for the user. An interpreter that crashes must not take the window down either. The user should be able to stop a running conversion by pressing Escape, closing the window, or pressing the start picture again. Each of these asks "Arrêter la conversion en cours?" with OK and Cancel. On OK, the log says "Conversion arrêtée.", the unfinished PDF is removed and no viewer opens.

A crash should show no box. Instead the log gets "L'interpréteur s'est arrêté anormalement (signal N).". In every case "terminé..." closes the log, the window stays open, and the next conversion works normally.

The conversion tests drive the real window. In `init` they record message boxes through a hook that always answers Ok, build a `TMainForm` on the third tab and show it. After that they convert through `clickGo`. Nothing here covers a run that has to be interrupted. At the interpreter level and in the command-line tool, a run can now be stopped and a crash is reported by signal. The window is where a user meets this, so I want a test that goes through the same three ways out a user has, plus a crash.

The test document draws a short line, calls `showpage`, and prints "la boucle commence" before entering `{} loop`. The printed marker tells me the interpreter has really reached the loop. The page drawn first means a partial PDF probably exists by then. That makes the later check that the output file is gone meaningful, rather than trivially true.

`clickGo` does not return until the run ends. So the action has to come from inside the event loop the run keeps turning. I use a `QTimer` every 30 ms that waits until `Memo1` contains the marker and then acts once. A fixed delay would be the obvious alternative, but it races against interpreter start-up. Waiting on the log line also pins down that output appears in the memo while the run is still going.

The test has four rows. The Escape key is sent to `Memo1`, so the window must handle Escape wherever focus sits. The close row calls `close()` on the form. The picture row sends a mouse press on `GoBtn1`, not a full click. The crash row finds the running interpreter's pid with `runningInterpreter(0)` and sends it SIGSEGV; that needs `<csignal>`. For the crash to hit the right process, the test has to start interpreters the way the program does. So `init` now calls `gsdll_prepare()` before building the form, since each run's interpreter is started ahead of time.

The three stopping rows expect exactly one box, with the text "Arrêter la conversion en cours?" and OkCancel buttons. The hook answers Ok, so the run stops. The log's second-to-last line is then "Conversion arrêtée." and the output is gone. The crash row expects no box at all, and "L'interpréteur s'est arrêté anormalement (signal 11)." just before "terminé...". I leave the crash row's output file unchecked here, because the lower-level test already says a crashed run's PDF is left as it is. Cancel is not covered by these rows and probably needs its own test later.

Every row then checks that no viewer was opened and that `m_form->isVisible()` still holds. This matters most for the close row: confirming the stop ends the run but keeps the window open. Finally the test clears the boxes and the list and converts a good one-page file to the same output path. It expects one page and exactly one viewer call for that path. That proves neither a stop nor a crash leaves the interpreter set-up in a state that breaks the next run.